The frame-list endpoint and the single-frame endpoint for Motion JPEG recordings both start the same way. Each looks up the recording named in the request and answers 404 "no such recording" if it is missing. Each then fetches the frame index and answers 409 with the indexing error if that fails. The two copies can drift apart, and any further per-frame endpoint would have to copy this a third time. I want that lookup written once, so both endpoints share it. Their responses, status codes and messages must stay exactly as they are now.

Today `Frames` and `Frame` each call `catalog_.Find` on the first match and send a 404 "no such recording" when it finds nothing. They then call `IndexOf` with a local error string and send a 409 carrying that string when it returns null, and only after that bind a `FrameIndex` reference. The only difference between the two blocks is what they do once they have the index. A member function that both resolves the pair and sends the error reply seems the simplest common piece. Callers would only need to check whether they got anything and return if not.

I'll have it return an optional pair of the recording and the `shared_ptr<const FrameIndex>`. Returning nothing means the answer has already been sent. Holding the shared_ptr in the pair keeps the index alive while the caller uses the reference it binds. The recording is returned by value, moved out of what `Find` gives back, which is probably an optional `CatalogRecording`. That replaces the old pointer-like `recording->` uses with `recording.` in both callers. I'd rather have this than a bool return with out-parameters, because a structured binding at the call site reads cleanly. The header needs `<optional>` and `<utility>`, plus the declaration with a short comment saying the empty case means the reply was sent.

In `Frame`, the local `error` string still has to exist after the helper call, because `OpenRecordingForReading` writes into it. The frame-number bounds check and the cache header stay as they are. A test should cover both endpoints. An unknown id should still give 404 "no such recording". A recording whose index can't be built should still give 409 with the `IndexOf` message. A valid request should return the same JSON fields from `Frames`, including the frame URL built from the id, and the same frame bytes from `Frame`.